The tests for starting minimised have grown long and repeat themselves. The unit tests check the word-matching helper on its own, then check the show command again for several ordinary show values, and the Run-value tests spread over two cases with a large table. The desktop test keeps a separate helper for reading the stored placement and compares the restored window through a formatted string. It also samples state before the window has answered. I want shorter tests that pin the same behaviour through the entry points the program actually uses. They should also wait on the outcome they assert.

Today the unit file has two MinimisedStart tests. The first calls HasMinimisedSwitch directly with eight tails that should match and ten that should not. The second checks that each minimised show command (SHOW_MINIMISED, SHOW_MINIMISE, SHOW_MINIMISED_NO_ACTIVE, SHOW_FORCE_MINIMISE) with an empty tail becomes SHOW_MINIMISED_NO_ACTIVE. It then loops over the show values 1, 3 and 10, with and without "/min" after "-x". Start-up decides through StartShowCommand, so I'd rather state the switch rules through that function. The word matching then stays a detail of how the command is chosen, not a separately pinned interface.

I'm folding both into one test with a named constant for the normal show value, commented as SW_SHOWNORMAL. Tails that must trigger go in with that value and must come back as SHOW_MINIMISED_NO_ACTIVE: "/min", "-MIN", a tab-separated mixed-case "x\t/mIn y", and "/max -min". Tails that must not trigger must return the normal value unchanged: empty, bare "min", "/mini", "x/min", a quoted "/min", "--min", and "/min" glued to two high bytes. The minimised shortcut values then run with a "-x" tail rather than an empty one. That way an unrelated argument is shown not to get in the way. I'm dropping a few near-duplicates such as "/mi", "//min" and "/min,", and the separate passes for values 3 and 10. The boundary cases that remain still cover case, either prefix, tabs, a word boundary on each side, and a multibyte lead byte before the slash.

The Run-value side has the same shape. One test checks BuildRunValue on a path with a space and multibyte characters, plus a 259-character path that must then round-trip through StartsProgramMinimised. A second test runs a struct table of values against a fixed self path. I'm merging them. BuildRunValue must still accept the 259-character path, and must produce the quoted path followed by " /min" for "C:\\Rec\\Tavelund.exe". That freshly built value then heads the table of values to judge. This ties building and recognising together without a second long-path check. The table becomes a std::pair of text and expected answer, which needs <utility>. The upper-case path with "-x -MIN" stands in for the old double-space and "-x /min" rows. The empty-string row goes, since the bare quoted path and the unclosed quote already cover values without a usable switch.

The desktop test in the other file gets the same tidying. StoredPlacement only serves MinimisedStart, so it becomes a local lambda over the temp directory. I'm sending WM_NULL before asserting IsIconic, because start-up has only run once the window answers. Checking before then is a race.

The restore check needs the most care. Waiting for !IsIconic and then reading the rectangle can still catch the window before it reaches its remembered place. Building a string to compare against "120 90 520 440" also hides which coordinate differs. Instead I'll wait until GetWindowRect reports left 120 and top 90, then assert a width of 520 and a height of 440.

What the tests must keep pinning: the switch counts only as its own word in either case with either prefix. Any minimised shortcut start becomes a minimised start without activation. A normal start passes through untouched. The Run value is the quoted path plus the switch and is recognised only in that form for this program's path. On the desktop, the window stays behind the user's work, and it keeps and restores its stored placement.